The byte searcher, which finds text directly in a document's UTF-8 bytes, documents its behaviour only as "the same as TextSearcher". The text-based searcher is going away, so those comments would point at nothing. The header should say on its own what the searcher finds. That means plain or regular-expression search, match case and whole words, how lines end, and what each find function and the quick search return. The same loop over plain matches is also copied in several places and should exist once. The tests still need a text-side reference that does not depend on the text searcher.

Right now the class comment in the header says the searcher gives "the same matches TextSearcher gives", with byte positions. findForward, findBackward and the match-list functions are described only as "TextSearcher's functions of the same names, on bytes". findAll's comment defers to TextSearcher::findAll. Once the text searcher is no longer the thing to compare against, none of this explains anything. The header has to spell out the contract itself. Matches never span lines, and each line's run of matches starts at the line's start. Whole words are judged per UTF-16 unit. findForward takes the first match at or after from inside one line of [rangeStart, rangeEnd), and afterEmpty follows RegExpr::execNext's stepping rule. findBackward takes the last match ending at or before to. The list functions give what repeated single finds would give, but in one pass. findAll is the quick search: it returns only non-empty matches, and a regular expression sees the whole text with CR LF breaks.

In the source, the plain-search loop appears three times. It calls findPlain, skips one byte past a match that fails wholeWordOk, and otherwise steps past the match. It sits in eachForward's plainAcrossLines path, in findAll's plainAcrossLines path, and in findAll's non-regex branch over the CR LF subject. I want one private const helper that runs the loop over [start, end) and only reports matches at or after from to the sink. eachForward passes the start of from's line clamped to rangeStart, and from itself. The CR LF subject branch passes from as 0 and appends each match to found.

For findAll's plainAcrossLines case I could also call the helper directly. Routing it through forwardMatches(text, 0, 0, text.size()) instead makes the quick search and the dialog's forward run the same code by construction. For plain search this should give the same result as the old loop, as long as forwardMatches takes the plainAcrossLines branch too. That needs a check. Any empty-match case in plain search also needs a look, since findAll now promises non-empty results.

The edge cases are the ones the old loop already handled. A failed whole-word check must advance by one byte and not by the match length, or overlapping candidates get lost. Matches before from still have to be walked so that the run's positions stay right; they are just not reported. Line ends follow the document's break plus any LF, and in a CR document any CR as well.

The tests no longer include the text searcher. They need a reference built on QString::indexOf and RegExpr that searches each line of the CR LF-joined text from its start, judges whole words on neighbouring UTF-16 units, builds backward matches by walking the forward list from the end, and drops empty results for the quick search. The byte searcher's results, mapped to text positions, should equal this reference for plain and regex searches, with and without match case and whole words, across LF, CR LF and CR documents.